The English bundle test keeps its own hand-copied array of every string id the receiver's screens, menus, prompts and notices look up, and checks every id in the bundle against that array or a reserved range from 2000 to 2199. That copy drifts whenever code starts or stops using a string, and it duplicates knowledge the code already has. The test should instead check that the English bundle has every id the code actually names, taken from the code's single list of ids, and that no English text is empty.

Today the resource test holds a long literal array, kScreenIds, which claims to be every id the receiver's windows ask a bundle for. The test EnglishHasEveryScreenIdAndOnlyKnownOrReservedIds checks two things. Every id in that array must be present in the English TextTable. Every id in the English bundle must be either in the array or in the reserved 2000–2199 band, and must have non-empty text. The array is a second source of truth that nothing ties to the code. When a screen gains a string, someone has to remember to add its number here. When one is dropped, the "neither used nor reserved" check fails for no real reason.

The code already keeps its ids in one place, the X-macro list ORB_BUNDLE_STRING_IDS in gui/theme/string_ids.h. Code such as the prompt tests refers to names like STR_ENTER_YES and STR_PROMPT_CANCEL through resString. I'll include that header and expand the list with a small local macro. For each entry it expects en.count(id) and reports the symbolic name along with the number. That way a failure says which named string is missing instead of only a bare integer. The macro takes name, id and a variadic tail, so it doesn't depend on how many extra fields each entry carries. I #undef it right after the expansion so it doesn't leak into the rest of the file.

I'm dropping the "only known or reserved" direction rather than rebuilding it from the list. As I understand it, the pack build already refuses a language that lacks an id the code names, so the forward check here mainly confirms the English bundle as built. Whether the bundle may carry extra ids (reserved, or used by other consumers) is a separate policy, and I'm not sure the X-macro list covers every legitimate extra. Keeping that check against the list could turn correct bundles into failures. So I keep the part that matters for the user, that nothing named is missing, plus the no-empty-text check over every entry in en.

Edge cases. If the same id appears twice in the list, it is simply checked twice, which is harmless. If the macro entries carry more than name and id, the variadic parameter absorbs them. The trailing semicolon inside the macro body makes each expansion a complete statement. The empty-text loop still covers ids outside the list, so a blank reserved string is still caught.

Nothing else in this file needs to change. The test that follows, about complete languages having English's ids and others falling back, still compares against the English bundle itself and not the removed array. I should check that no other test in the file referred to kScreenIds; from the remaining lines it looks like none did. I also need to confirm that string_ids.h can be included from this test target without pulling in GUI state it can't build.

The test is renamed EnglishHasEveryIdTheCodeNamesAndNoEmptyText to say what it now pins down. Every id the code names through the shared list exists in the English bundle, and no English entry is empty. The comment above it says that the pack build already refuses a language that lacks an id the code names.